When the app opens a file or updates the recent-files list, it decides whether two paths name the same file using only a case-insensitive text comparison. A path written with forward slashes is therefore treated as a different file from the same path written with backslashes. That can open a second copy of an already-open document, or leave duplicate entries in the MRU list. Path identity should follow one rule shared across the program: case ignored the way the platform ignores it, and either slash accepted as a separator.

Right now this file has its own IsSameName helper, which is just lstrcmpiA on two std::strings. OpenDocumentFile uses it to find an already-open document so it can activate that document's frame with WM_MDIACTIVATE instead of opening a duplicate. AddToRecentFileList uses it to drop an old entry before putting the path at the front of the list. Other code compares names differently. The reel document goes through REELFILE_IsSameName, which probably has its own separator handling. So one file can match in one place and not in another. I'm moving the rule into the pathname toolkit as PATHNAME_IsSameName. It ignores case the way the platform does, through a new PATHNAME_PlatformIsSameText that wraps lstrcmpiA on Windows. It treats a slash and a backslash as equal, and it steps over characters with the installed next-char rule so the trailing byte of a double-byte character is never read as a separator.

Both call sites here just pass c_str() to the new function, and the local helper goes away. In OpenDocumentFile, szFull has already been through GetFullPathNameA, but the stored path names may not be normalized the same way, so slash-equivalence still matters. The function returns an int, 1 when the names match, so it works fine in an if and inside the remove_if lambda. The reel document and the batch code move to the toolkit too. Tests should check mixed-case and mixed-slash paths, double-byte names whose second byte is 0x5C, and paths that differ by one character.